The dictionary editor is switching its in-memory dictionary from `Tpole` to `RecordList`, so that deleting a record from a large dictionary stays cheap. The editor's save path still moves sound files into the dictionary's sound folder, and on a failed write undoes those moves. Both steps only accept a `Tpole` today. They should work directly on the editor's `RecordList`, and must keep working for the callers that still hold a `Tpole`.

Right now `moveSounds` and `undoSoundMoves` take `Tpole &`. They walk the records, rewrite each record's `zvuk` to the moved file's path, and later put the old `zvuk` back for every file that could be renamed back. The editor form's dictionary and the merge form's two lists are becoming `RecordList`, and the model now holds a `RecordList &` too. Once that happens, saving would need a `Tpole` copy, then the `zvuk` changes copied back into the live list. That is awkward, and it is easy to get wrong if the rewrites land in the copy and never reach what the model shows.

The loop bodies only iterate over records and assign `record.zvuk`. So I move each body into a template over the container, inside an anonymous namespace, and keep a plain `Tpole` overload and a `RecordList` overload that just forward to it. I don't rewrite one overload in terms of the other, because converting between the containers costs a copy and would lose the in-place edits. The header gains the two new declarations and includes `dictionary/recordlist.h`, which probably pulls in the `Tpole` definition as well. I still need to check that.

This only works if `RecordList` iterates with non-const references and is indexed the same way `Tpole` is where the bodies use it. I'll confirm that before relying on the template. A test should move sounds from a `RecordList`, check that the `zvuk` paths changed in place, then undo and check that the paths come back. It should also check that a file that can't be moved back is reported and that its records keep the new path.